The twip-to-pixel conversion is written out by hand in several forms, each with its own copy of the 1440 arithmetic and rounding. frmOrvBuscaAjuda's twips helper has one such copy. All these forms should share one conversion so they cannot drift apart in rounding or DPI handling.

In frmOrvBuscaAjuda, twips() builds a QRect from four twip values. Two lambdas convert each value with std::lround(t * logicalDpiX() / 1440.0), and the same for logicalDpiY. The sibling forms, frmOrvBuscaGrade and OrvBusca1, do the same sum in slightly different spellings. Some cast to double first. The reverse direction guards the DPI with std::max(1, ...). Nothing is wrong with any single copy. The risk is that the copies diverge, so I am moving the sum into one shared Twips helper with toPixels and fromPixels, and calling it from every form.

I keep the lambdas and QRect(x(left), y(top), x(width), y(height)). Only their bodies change to Twips::toPixels with the matching axis DPI, and the file now includes Twips.h. I considered making twips() a member of a common base class, but the forms don't share one, so a free helper is simpler. For int inputs, toPixels should match the old lround result exactly. A test should check values that round at .5, 0 and negative inputs, and the fromPixels DPI guard.